A change list from the file service can take a while to arrive. If during that time something changes in the mounted tree, the late list undoes it when it lands. That change might be a rename, a delete, a save whose bytes are still staged, or a temporary file moved over another. The old name comes back, or a deleted item reappears, or an item with unsent changes disappears. A report that started before a local change should not override that change. Items nobody touched in the meantime should still take what the report says.

Today cambiosDelServicio reads each item's prior node with porId, then calls arbol.aplicar on it. For every deleted identifier it calls arbol.quitar. Neither call knows when the enumeration began, so the service's older view always wins. The cause is ordering. enumerateChanges runs outside the table's lock, and mover, quitar, fijarClave or ocupar can run in between. Comparing item fields would not help, because the report is not wrong about the service. It is just older than our edits.

I plan to give the table a logical clock that advances on every node change, and to stamp each node with it. The natural places are desprender and prender, plus the spots that mark a displaced node not present without going through them. cambiarId and fijarClave need a stamp too. Before enumerating, the caller reads reloj(). It then uses aplicarDesde and quitarDesde, which do nothing for a node stamped after that reading. Doing the check and the apply under one lock removes the separate porId lookup and its race. I prefer a counter to steady_clock timestamps, because it is strictly ordered and cannot tie.

One edge case is ocupar. The origin identifier is erased from porId_, so its node can no longer be stamped. A stale report that still lists the origin would then recreate it. So I remember each retired identifier with the clock value at that moment, and aplicarDesde skips it when the value is newer than the report's start. Probably that map only grows, but it holds only strings and clock values. Nodes created fresh by a report have no stamp to check and apply normally. The test should take three items, read the clock, make one local change, then apply a report that relists the first two and drops the third. It should cover no change, a delete, a rename, a staged save, and an ocupar, and compare the root's names after each.